Test code sets and reads parameters by ID as plain values in two separate places. The test compressor has its own helper pair, and the end-to-end standalone test has its own pair. The two copies can drift apart. I want one shared way for all tests to set and read plain parameter values.

Today TestCompressor carries setPlain and getPlain. They walk getParameters(), match a juce::AudioParameterFloat by paramID, and either call setValueNotifyingHost with convertTo0to1 or return p->get(). If nothing matches, getPlain returns NaN. The e2e test has its own setPlainParameter and plainParameter. Those cast to RangedAudioParameter instead, setPlainParameter returns a bool, and plainParameter reads through convertFrom0to1(getValue()). So the same idea exists twice with slightly different rules. The compressor's copy also only works on that one class.

The free functions are the more general form because they take any AudioProcessor and any ranged parameter. I am moving them into a shared tests/support header and deleting the member pair, declarations included. The holder tests then call setPlainParameter(processor, ...) and plainParameter(processor, ...) in place of the member calls. MessagePump also moves under tests/support, so its includes need updating. The existing restore and mute tests already check round-trip values such as threshold -24 and ratio 6, and they now serve as the test of the shared helpers.